The code in Form1::setUpPointerFeedback that gives the window, both frames and both list views the default pointer role is hard to read. A static_cast to QWidget wraps every entry of an initializer list. It should state plainly which places take the default role, without that casting noise, and keep the same behaviour.

Right now setUpPointerFeedback loops over a braced initializer list of this, m_frame1, m_frame2, m_listView1 and m_listView2. Every element is cast to QWidget * because the pointers have different static types, and the list needs one common element type to deduce. The casts are only there for that deduction, and they bury the intent. A named local array with an explicit element type does the conversion implicitly, so the casts can go. I make it an array of const QWidget *const because the feedback object only uses the widget as a key in m_roles and never changes it.

For that to compile, PointerFeedback::setRole has to take const QWidget * instead of QWidget *. That in turn means m_roles and the lookups in eventFilter probably need to key on const pointers too, which I still need to check. The existing calls for m_buttons and m_progressBar pass non-const pointers, and those still convert. A test should confirm that each of the five places still reports the default role, the buttons the custom role, and the progress bar the leave-as-is role.